The user-management form builds its toolbar buttons and its user grid with the same property settings that the other account and system forms repeat by hand. Because each form keeps its own copy, the forms drift apart; the user grid, for example, is not limited to single selection the way the account-list grid is. This form should follow the same conventions as the others.

In the TF_system_son constructor, the `button` lambda creates each QPushButton itself. It sets the object name, `setMinimumSize(96, 36)`, turns autoDefault off and gives it a pointing-hand cursor. DBG_user gets row selection, no edit triggers and a 33-pixel default row height, set by hand on its view. The sibling forms (TF_sys_reg, TF_sys_pwd, TF_system_add, Tf_jzbnum) are moving to shared helpers in the account-forms module: MakeWideButton and MakeRowGrid. So I'll switch this form to use them too, rather than keep its own copy.

MakeWideButton takes only a minimum height. I pass 36 and then call `setMinimumWidth(96)`, so the button keeps the same minimum size as today. I keep the lambda because it also adds each button to `bar`. MakeRowGrid, called with 33, keeps row selection, no editing and the row height. It also sets SingleSelection, which is a real behaviour change: users can no longer select several rows. I need to check that no handler here reads multiple selected rows. A test should check that the button minimum size is still 96×36 and that the grid now allows exactly one selected row.